Nothing in the HTTPS tests pins down which TLS versions the plug-in accepts. A server that offers only TLS 1.0 or 1.1 may still get a completed handshake, and then the request goes out with the API key in it. The plug-in should refuse such a server. The failure should come back as the ordinary "Failed to send request" error, and the server should receive no request byte at all. A test should prove this against the simulator, which will provide a listener that speaks only the old TLS versions.

The HTTPS fixture lists the simulator's listeners in start order as kGoodCertificate, kOtherName and kUnknownCa. Its SetUp only checks that the kUnknownCa port is set. The simulator is getting a listener that offers only TLS 1.0/1.1, and the runner starts it at index 4, so I add kOnlyOldTls = 4 to the Listener enum. I also move the SetUp assertion to that port. If the last listener exists, the earlier ones probably do too, so one check still covers "run through ctest".

The test follows the same pattern as the certificate-failure tests. It selects OpenAI with a key, points PARLY_OPENAI_URL at the old-TLS listener, and records Sim::Count() before the call. It then runs ParlySend and expects an empty answer. The error must read "OpenAI API error (0): Failed to send request. Error code: " followed by a number. Sim::Count() must not change, because a failed handshake should leave nothing recorded. The FAILED- marker in the prompt makes any stray request easy to spot in the body.

On the plug-in side, the sessions need to ask for TLS 1.2 and 1.3 only through WINHTTP_OPTION_SECURE_PROTOCOLS. That option probably belongs in whatever opens the route session, now that the exchange goes through a proxy-aware session opener. The benchmark's bare WinHTTP POST should set the same protocols and go direct for loopback, so it keeps matching what the plug-in does. One edge case needs a look: if the exchange gains a retry after a dropped connection, a handshake failure must not count as a reply that is asked again. The unchanged count does not cover that.